The row editor buttons on the tip sheet and the lucky number button do nothing today. The number selection dialog and the lucky number prompt also have no message texts. Users should be able to edit a tip row, pick numbers, and set a lucky number. The command-line generate step should use the same lucky-number logic as the window.

The message index list in the `msg` namespace jumps from `OverdueNumbers` (34) to `TipDistribution` (39), and from there to `KeyOverdue` (54). Nothing names the texts for the lucky number caption, prompt, value and confirmation, or for the number-choice dialog caption, edit tip, random pick and stop. The lucky number code and the row editor code will need these texts, so I give each one a named constant at indices 35–38 and 50–53. These indices probably match entries already in the message table, but I still need to confirm that they line up.

Named constants are better than bare indices at each call site, because bare indices would repeat the magic numbers already kept in this header. A test should check that each new constant resolves to the intended message text. It should also check that `--seed` on the command line goes through the same lucky-number prompt path as `SpeedButton13Click`, so that equal seeds still give equal rows.